The calendar pictures beside the main menu go stale. They are rebuilt only when a timer tick happens to land in a short window just after midnight. If that tick is delayed, or the player is in a game over midnight, the menu keeps showing yesterday's date and holidays until the calendar is shown afresh. The calendar should rebuild itself on the menu whenever the date differs from the one it shows, whenever that is noticed, including on the first tick after returning to the menu. On the same day it should keep simply turning through its pictures.

Today `TimerCalTimer` takes a `QTime` and decides to rebuild from the clock alone. The current test pins the behaviour: on the menu a tick at 00:00:15 builds the pictures, a tick at 00:00:31 does not, and off the menu (`MenuMode` 0) a tick at 00:00:05 builds nothing and hides `ImCalL`. Correctness therefore depends on a tick falling inside a narrow time window. The timer runs every 10 seconds, so a busy event loop, a suspended machine, or simply being in a game at that moment misses the window, and nothing later catches up.

I would rather compare dates than watch the clock. `ShowCalendar` reads `CalendarToday()` before it builds. Only when the build succeeds does it record that date in `CalendarShownDate`, so a failed build, with no library, leaves no date claimed. Each tick on the menu compares today with `CalendarShownDate` and calls `ShowCalendar` again if they differ. Otherwise it only turns the right-hand picture. Off the menu the tick hides the pictures and does not rebuild. The stored date still differs from today, so the first menu tick afterwards rebuilds. This drops the `QTime` parameter entirely, which also simplifies the news and chat counter test: it was passing a dummy noon time. Tests and the screenshot tool need a controllable "today", and `CalendarTodayHook` gives them one. The shared screens fixture must then reset `BuildCalendarPictures`, `CalendarTodayHook` and `CalendarShownDate` so that no state leaks between tests.

Edge cases follow from this. A delayed tick hours after midnight must still bring the new day. Two ticks on the same new day must build only once. A date change while off the menu must neither build nor leave the pictures visible. Returning to the menu must build exactly once. A default-constructed `CalendarShownDate` never matches a real date, so a calendar never shown is built on the first menu tick. That is probably what we want, but it is worth a look at how `TCalDate` compares.

The rewritten test should go through that sequence. First `ShowCalendar` is called once, then a same-day tick leaves builds at 1. Next comes the next day, giving 2 with `CalendarShownDate` equal to today, and a further tick that stays at 2. Then, off the menu, a later day stays at 2 with `ImCalL` hidden. Finally, back on the menu, the count reaches 3. The test should clear the hooks and the shown date at the end.